Several source files each carry their own private copies of the same small helpers: ASCII upper- and lower-casing, turning backslashes into forward slashes, and joining a folder to a file name. The copies drift and are tedious to keep in step. The export wizard's settings code also drops failures in silence. An unreadable settings file leaves no trace at all, and a failed write goes straight to stderr, outside the project's logging. The helpers should be shared and behave the same everywhere. These failures should show up in the export log category, and the export's behaviour should stay as it is.

This export unit keeps its own `lower` and `upper`, which flip only the ASCII letters A–Z or a–z. It also has `slashes`, which turns every backslash into a forward slash. `GetProductRegValue` uses `lower` four times. It builds the pattern from `Env.ZaimuRegKey` plus two digits of the major version. It compares subkey names case-insensitively against that pattern. It spots the value name "rootdir", and then appends the lowered key with `VerMajor + 8`. The `TComDataExport` constructor upper-cases the executable's file name and builds `DataRoot` from `paths::dataRoot()` and the slash-converted `Env.HomeDir`. The same ASCII casing loops appear again in the database, data-status and start-up code, each a little different in spelling. I want one definition of each.

The shared casing functions go in the project's text module, as `text::lowerAscii` and `text::upperAscii`. The slash conversion is a path concern, so it goes with the other path helpers as `paths::forwardSlashes`. The comment about the home folder using "\" between its parts moves to the one call site that needs it. Elsewhere I could re-export the shared names through a using-declaration, as the other files do. Here there are only a handful of call sites, so I qualify them directly and drop the anonymous-namespace copies. `twoDigits` stays local, because nothing else wants it.

Before switching over I have to check that the shared versions match exactly. They must touch only ASCII letters. They must not depend on the locale, and they must leave multi-byte bytes alone. Registry key names and the home folder may well hold Japanese text. A locale-aware `tolower` could mangle CP932 or UTF-8 bytes, and then a subkey would stop matching. If the shared helpers take `std::string_view` rather than a string by value, the call sites still work, since they pass strings or temporaries. That is worth confirming when I look at the header.

The second concern is failures passed over in silence. `ReadSettings` catches `std::exception` and leaves every field empty, which is the intended fallback, but nothing records why. I keep the fallback and log through `logPassedOver` under the export category, `lcExport()`, describing the thing passed over as the wizard settings file. `WriteSettings` prints "Zarumi.ini: %s" straight to stderr. That becomes a `qCWarning` on the same category with the same text. It still returns false, so the caller's export result is unchanged, as its comment requires. Both calls need the log header. I should check that `lcExport()` actually exists there and that `logPassedOver` accepts an exception.

One edge is the "rootdir" branch. After the loop, trailing backslashes and forward slashes are stripped. A suffix letter is added only when `SubIndex > 0`, as `SubIndex + 97`. None of that logic changes, and only the casing call is swapped. If no subkey matches, the result stays empty, and for "rootdir" it still gets the product folder appended. The backward walk over subkeys, which takes the last match as the newest installation, also stays.

Tests should pin down the shared casing. Non-ASCII bytes must pass through untouched, and mixed-case ASCII must convert. For `forwardSlashes`, a path with mixed separators should come out with forward slashes only. For the export class, `GetProductRegValue` should still pick the last matching subkey whatever its case. With a fake registry, a "RootDir" value name should produce the lowered key plus the version and the suffix letter. A corrupt or unreadable settings file should yield empty names and a log entry, not an exception.